When the command-line tool runs `set` against a `file:` device, the file is rewritten, but its permission bits are lost. For example, a file with mode 0640 ends up with some other mode. Users expect an edited preset file to keep the permissions it had before the edit.

The test for `set` on a `file:` target only checks that the exit code is 0, that nothing is printed, and that the box ends up saving the same bytes after the same edit. Nothing checks file metadata. The rewrite probably writes a new file and renames it over the old one, or recreates the file with default creation flags. Either way the result gets the umask-derived mode instead of the original mode. I plan to stat the existing file before writing, and to apply its mode to the replacement before it takes the original's place. Simply opening the existing file and truncating it would also keep the mode, but it would throw away the atomic replace, so copying the mode over is the better fix. The writer code still needs a look to confirm which path it takes.

For the test, I chmod the copied file to 0640 before running `set`, because that mode is unlikely to match a default-created file. After `set` I stat the file and assert that the low nine permission bits are exactly 0640. The existing comparison against the box stays as it is, so content and mode are both covered.